Archives with large folders or deep trees are hard to search in the explorer window. Today the only way to find a file is to browse folder by folder and scan the list by eye. I want two things. First, a way to narrow the current folder's list to the names that fit some text or wildcard mask, with the file count and totals following what is shown. Second, a way to search the whole archive for a name without freezing the window, with the option to cancel, and then to jump to a found entry in its folder.

Right now TExplorer fills the tree once per archive through PrepareTreeView and FillTreeNode, which record each directory in FTreeDirectories. PrepareListView lists every subfolder and file of the selected directory, then sets the count panel from directory->FileCount() and the totals panel from the sum of all files. Nothing narrows that list. Nothing walks the whole archive by name. The only long work the explorer can run is its own create and export jobs, and TJobKind has just jkCreate and jkExport.

For the folder filter, I keep a TNamePattern in FListFilter and skip non-matching folders and files while PrepareListView builds the lines. SetListFilter replaces the pattern and refills the list. The count panel then has to count only the files shown, not FileCount(). The totals also cover only the matching files, and I keep their text in FTotalsText so a tool's status messages can be replaced by it afterwards. A line's data still indexes FListItems, so a double click on a filtered list still opens the right entry, which is worth a test. An empty pattern shows everything and restores the full count.

For the whole-archive search, I don't want a separate thread mechanism. The explorer already owns FWork, FWorker and the rule that results posted to the interface thread are checked against the current work. So I add a generic jkTask kind, with a TTaskFinish stored in TWork, and expose StartTask, whose body gets the cancel flag and a status reporter. FindInArchive is built on that, so Cancel and the "other work runs" refusal come for free. ShowTaskError gives tools the same error reporting as export. SelectedEntries exposes the picked lines for an extract tool, which is why UExtractSelection comes in.

Jumping to a result needs the tree node of a directory. The tree only maps node data to an index, so I record the node id in FTreeNodes in parallel with FTreeDirectories. Both are cleared together in CloseArchive and PrepareTreeView. ShowFoundEntry selects the folder's node and then the entry's line. If the current filter would hide the entry, it clears the filter and tells the view through ShowListFilter. The view also needs ListSelectData to select a line by its data. Found results hold pointers into the archive, so whoever keeps them must drop them when the archive goes. AddArchiveClosingHandler covers that, and CloseArchive calls the handlers before it clears the views.

Tests should check several things. Mask and plain-text filters should match without regard to case, for folders and files alike, with the count and totals following the filter. A double click in a filtered list should open the right file. A find run off thread should deliver its results, and choosing one should select its folder and line while clearing a filter that hid it. A benchmark over a 100 000-entry archive, next to `qvb list`, should keep the search honest.